Several dialogs, including the file list with its files and alarms tabs, the convert and batch-convert dialogs, and the user manager, each define their own private `Text(int id)` helper. Each helper looks up a localized string by a bare number such as 10152 or 10020. The copies are duplicated, and the numbers say nothing about which label they fetch, so reading or reviewing these dialogs means cross-referencing the language table by hand. The dialogs should take their column headers, tab captions and titles from one shared lookup keyed by readable names. The visible text must not change.

In the file list dialog, `OnInitDialog` builds two list controls. The files list gets five columns from ids 10152, 10153, 10156, 10157 and 10154. The alarms list gets two, from 10022 and 10018. `InitTabs` captions the two tab buttons with 10151 and 10020. All of this goes through a file-local `Text` in the anonymous namespace, which wraps `CLanguage::GetInstance()->GetText(id).c_str()` in a `CString`. The convert and batch dialogs carry the same helper. The user manager has a slightly different copy that passes the result of `GetText` straight to `CString` without `.c_str()`. Nothing is wrong at runtime. The problems are the repetition and the unreadable numbers.

I'll rely on a shared `LangText` and on named ids from `common/TextIds.h`. This dialog then includes that header and drops its own `Text`. I could keep the local helper and only add named constants, but then every dialog would still hold a copy of the wrapper. Centralising it removes those copies and keeps each call site short.

The batch dialog still passes plain ints to `LangText`, through its `kText...` constants and through `state ? LangText(state) : CString()`. So `LangText` probably has to accept both the named ids and raw ints, and I need to check that it does. I also have to confirm that each named id maps to the number it replaces. In this file, `ColumnDate` should be 10152, `ColumnTime` 10153, `ColumnLength` 10156, `ColumnStatus` 10157, `ColumnKind` 10154, `ColumnAlarmTime` 10022, `ColumnType` 10018, `FilesTab` 10151 and `AlarmsTab` 10020. `ColumnTime` is shared with the convert dialog's merge list, where it replaces the same 10153, so one name really does cover both uses.

Column widths, alignments and the zero-width status column all stay as they are. The alarms list still starts hidden, and the files tab still starts checked. Any other dialog still holding a private `Text` needs a look so that no leftover copy clashes with or shadows the shared name. A test should confirm that every column header and tab caption in this dialog reads the same before and after, in each supported language. A compile-time or table check that each named id equals its old number would catch a mapping slip.